On a small or high-scaling screen, the main window opens larger than the available area. One case is a 1920×1080 laptop panel at 150 %, which leaves 1280×693 logical pixels once the task bar is taken out. The window then overflows, and parts of the navigation rail can end up off screen, such as the release status and the About/Diagnostics button. The window should fit the available area of the screen it opens on, frame included, and still stay centred there.

Today BuildShell calls resize(1280, 820) and setMinimumSize(1050, 680), then CenterOnScreen. That function only centres the current size on the available geometry, and it clamps the top-left corner so the title bar stays reachable. It never shrinks the window, so on a 693-pixel-high area an 820-pixel client height plus the window frame runs past the bottom edge. It also ignores the frame itself, and the frame margins are only known once the native window exists. At construction there is usually no windowHandle yet, and the screen may not be the final one either.

I'll change the helper to PlaceOnScreen, which takes the wanted size and minimum and fits them with FitWindowToArea, using the frame margins when a native window is present. It sets the minimum before the geometry, because a minimum larger than the fitted size would undo the fit. BuildShell still calls it early, so the window has a sensible size before it is shown. I'll also override showEvent so the first non-spontaneous show places the window again, now with the right screen and frame. FPlacedOnScreen makes sure a later show keeps wherever the user moved the window. If there is no screen, the helper only sizes the window. A test should open the window on the laptop screen and check that the frame lies within the available area, that the minimum stays 1050×680, and that the rail's bottom widgets are visible both on screen and inside the window.